Names across the codebase mix styles: some members, constants and static functions start with a capital letter or use underscores, while most use lowerCamelCase. The slice-size constants in the page editor and the note filler should follow the lowerCamelCase convention like the rest, so the code reads consistently. Behaviour must not change.

PageEditor compares the text length against the class constant SliceChars in layText, and adds it in sliceEnd to find where a slice may end. NoteFiller has its own SliceChars, with a different value, used the same way. The capitalised name clashes with the lowerCamelCase used for other members. The broader rename sweep also touches ProjectPages' static builders and DayNoteColumn's widget members. Nothing is wrong at runtime; the goal is naming consistency.

I rename the constant in both headers and update every use. In this file that is the `>` check in layText and the `from + sliceChars` target in sliceEnd. The values and comparisons stay exactly as they are. Because the name is static constexpr, any missed reference fails at compile time, so a build covers most of the risk. I still need to check other files that refer to PageEditor::SliceChars, such as the slicing test, which asserts the text is more than ten slices long. No new test is needed. The existing tests compiling and passing is the check.